When the tool's standard output stops accepting writes, for example a full disk or a pipe whose reader has exited, the file grep and file search keep going. They walk every remaining file and format every match into a stream that drops all of it. That wastes time and I/O on large trees and produces output nobody can see. The search should stop as soon as a write fails, since everything after that point would be lost anyway.

Today GrepPrinter::OnMatch and FoundPrinter::OnFound both take the continue flag as an unnamed bool& and never touch it, so the engine goes on matching no matter what happens to Out. Once the ostream has hit badbit or failbit, every later insertion is a silent no-op, and the whole search still runs to the end. The fix is to name the flag bcontinue and, after writing, set it false when !Out. That uses the cancellation the callback signature already offers, and it is cheaper than checking the stream only after the search returns. The string command's OnGrep listener needs the same treatment.

To keep OnMatch short, I'm moving its printing body into a private Print helper and having OnMatch call it and then check the stream. PrintCounts stays public and unchanged. In count mode Print only increments Counts and writes nothing, so Out cannot fail there, and the count summary is still written afterwards by PrintCounts. If that final write fails, the exit status has to reflect it, and the caller still needs a look on that point. The check comes after the write, so the match that failed is the last one attempted. I also don't treat a stream that was already bad before the search as special: the first callback simply stops it.

Tests should run the tool with output to /dev/full and to a pipe whose reader is closed, over a tree with many files and matches. They should pin that the run ends promptly, perhaps via peak memory or timing, and that the exit status reports trouble rather than success. They should also confirm that normal runs and count mode print exactly as before.